When a pass runs with only some methods selected, the first group's opening assemblies are skipped entirely. But a first-group method's own assembly leaves plug states that the FHWA rule for displaced volume in sand reads before they are rewritten. So a selective run can read stale or undefined plug states and give results that differ from a full run. Selective runs should match full runs for the methods they include.

Today run_pass runs assemble for every METHODS() row in MethodGroup::FIRST, but only when how.only is false. The comment assumes every result of those opening assemblies is overwritten before it is read, apart from what the given profile already holds. That assumption is wrong in one place. The FHWA displaced-volume rule in sand reads the plug states from a method's own assembly before writing them again. With `only` set, a wanted first-group method therefore reads plug states that were never produced in this pass.

I don't want to bring back all the opening assemblies in selective mode, because that would undo the point of `only`. Instead I keep assembling all of them when `only` is unset. When it is set, I assemble a first-group row only if it is wanted(row) and st.PASS == 1. I restrict it to the first pass because I expect later passes to carry the plug states forward, though that needs checking. The PassShortcut comment also needs updating so it says that, of the first group's opening assemblies, only the selected methods' own still run. A test should compare a selective pass that includes a first-group method against a full pass, using a sand profile, and expect identical results.